In the broker tests, each test line has to keep its AMQP outlet and keeping outlet alive next to the publisher. It also needs a throwaway wrapper so the publisher can use outlets it does not own. That arrangement is fragile about destruction order: the publisher's sender may still speak to outlets or the said log while it stops. Ownership should be one clear chain with the publisher at the top.

Right now KeepingOutlet holds a raw cfx::CfxOutlet* next_ and forwards Post and Close to it without owning it. So the test's Line struct owns the AmqpOutlet and the KeepingOutlet in its own unique_ptrs. It then builds a local Borrowed adapter so CfxPublisher can take a unique_ptr without taking real ownership. Struct members are destroyed in reverse order, so the publisher goes before the outlets. But `said` and `saidLock` were declared after the publisher, so they die before it, and the AmqpOutlet's callback writes into `said` while the publisher stops.

I am changing next_ to a std::unique_ptr<cfx::CfxOutlet> and taking it by value in the constructor, defaulting to nullptr. The publisher then owns the KeepingOutlet, and the KeepingOutlet owns the AmqpOutlet. Line keeps only raw observer pointers, the publisher is declared last, and `said`/`saidLock` come first, so they outlive it. That removes Borrowed entirely. A null next must still behave as it did before, which is probably just skipping the forward; that needs a look. The broker tests should still pass, and tearing a Line down while the sender is still talking must not touch freed memory.